Every Qt-enabled benchmark executable carries its own copy of the same main function. The copies already differ in how they force the offscreen platform (one respects an existing QT_QPA_PLATFORM via qEnvironmentVariableIsEmpty, the other calls setenv without overwriting). Benchmark startup should be defined in one place so all benchmarks behave alike.

Each benchmark file defines main. Under VELKORA_BENCH_QT it makes a QGuiApplication so text has a font database, with no display needed, and it selects the offscreen platform. After that it runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. One copy leaves a user-set QT_QPA_PLATFORM in place through qEnvironmentVariableIsEmpty and qputenv. The other gets the same result with POSIX setenv and overwrite set to 0, which ties it to POSIX. I am removing main and the QGuiApplication include from both files. A single shared entry point will own that setup, and it should use the Qt check so a user's QT_QPA_PLATFORM still wins.

That means the build has to link each benchmark against the shared main. The cstdlib include in the second file probably still needs a look, because other code there may still depend on it. A test should confirm that text rendering works in BM_WidokWObrazie and BM_TabelaQt when no display is present. It should also confirm that unknown arguments still make the program exit with status 1.